The headless test backend has no way to stand in for the savegame file chooser. Once the game asks the player to pick a file to open or save, a scenario cannot answer. Scenarios need to script those choices, or cancel them, in order, so that load and save flows can be run deterministically in tests.

The host dialogs interface is gaining a savegame chooser, ChooseFile, whose default answers cancel. The headless Backend already scripts message boxes: QueueAnswer pushes ids onto answers_, MessageBox pops from the front, and Reset clears the queue. I give the chooser the same shape. A QueueChooserAnswer method pushes a game path onto a chooserAnswers_ deque, and ChooseFile overrides the interface method to consume answers from it. I keep this queue separate from answers_ because the two dialogs answer different things, ints versus paths, and sharing one queue would tie their order together. The literal "cancel" means the player dismissed the chooser. When the queue is empty, the override should probably cancel too, which matches the default.

Reset must clear chooserAnswers_ so one scenario's answers don't leak into the next. The scenario parser needs a "chooser" action added to its known actions. A test should show that several choosers take their queued answers in order, that "cancel" yields false, and that a chosen path comes back in out.